The test fake for message and input boxes only records terse events such as "box:<title>". This means golden-file tests cannot capture the full dialog conversation, and they cannot let boxes pass without scripting each one. Tests need a mode that answers every box as it comes and records a readable transcript of what was shown.

Right now FakeMessages keeps a strict queue of expected boxes. Every box it takes is matched against m_expected, and anything unscripted counts as a failure. Alongside that it keeps m_events, which holds only "beep", "box:<title>" or "input:<title>". That is too thin for golden output: it drops the text, the buttons, the icon and the input default. The tests being moved to golden files want to drive a whole flow and compare what appeared. Scripting every expect call for that, as runCommand does, is exactly what they are dropping. So I am replacing m_events with m_transcript, built from the same describe() string used in failure messages, with the default text appended for inputs.

answerFreely(entries) switches into a mode where take() returns a default ExpectedBox instead of checking the queue. Message boxes get the default answer, which the comment says is OK; I still need to confirm that default. Input boxes get the next entry, or an empty string once the entries run out. The method also clears the transcript, so the transcript covers only what happened from that point on. Beeps go into the transcript too. A test should pin down the input ordering, the fallback to an empty string once entries are used up, and that earlier boxes are left out of the transcript.